Saving a member's picture as a PDF is unreliable when the disk fills up. The save can look successful and leave a truncated file behind. When it does fail, the message is only a generic "picture not drawn" with no real cause. While the final page is being written, the progress bar also sits short of full. The save should report the actual write error, leave no partial file, and show progress honestly to the end.

Right now exportStep paints each batch of pieces into the PDF. When the view says it is done, it calls pdf->finish(), and a false result sets the failure to PictureNotDrawn. The branch then checks done || failure, but failure can only be set when done is true, so that second condition adds nothing. The deeper problem is in finish(): it only reports whether the painter ended. QPdfWriter writes to the device without any check of short writes, so a full disk goes unnoticed. I'm making the PDF painting check that every byte it was asked to write reached the file, and that the file size grew by exactly that amount. In this window, a failed finish should then read the reason from the file itself, the same way the plain-values path already does. I'm pulling that logic, errorString or a "only part of the file could be written" fallback, into a shared writeFailure helper so both paths say the same thing.

Ending the painter and writing the page is one long blocking step, so I'm setting the bar to its maximum and repainting it before finish() when it's visible. The test should limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should expect one message naming member.pdf, no file left in the directory (probably finishExport removes it), and a working Draw button. A second save with room should end in %%EOF.